Every master list window, the Jabatan one included, carries its own copy of the duplicate-name checks, insert and update code. Each edit dialog also validates by itself. Because of this, the rules drift: adding and editing a position check names with different messages and logic. The checks and writes should be declared once per list and applied the same way for adding and for editing.

Today TFormEditMasterJabatan has a public load(jabatan, wewenang) and accessors. It also has its own validate(), which rejects an empty name and calls takenByAnother with a SELECT on MasterJabatan, checked against m_remembered, and shows "Jabatan sudah ada !!!". Meanwhile TFormJabatan::editRecord runs the dialog and writes the UPDATE itself. The list window repeats the same check through nameCheckSql and duplicateMessage. I want the base MasterEditDialog to own validation: the list sets the name rule and any other unique checks through setChecks. Its edit(row) then returns the optional values to write, and the list window writes them with its insertSql or updateSql.

So this header declares only the protected overrides load(const QSqlRecord&) and values(). It drops the accessors, validate() and m_remembered, since the base now remembers the loaded values. The user dialog changes in the same way. A test should pin down a few cases: renaming to an existing Jabatan is refused, keeping the unchanged name is accepted, and cancel writes nothing.